The voucher and master number-text tests each build their own data rows (handler, shape, key, text case) with near-identical nested loops. The voucher test only takes its test shard into account, and the master test does not, so the master test runs every row in every shard. The row building should be shared so both tests stay in step and both respect sharding.

Today each numberText_data walks its handler list itself. For every number column, it asks rowsReading which shapes read the column, passing whether the type's first row holds the key. Then it adds one row per number case. The two copies differ in three places: how "first row holds it" is decided (firstLineCells for vouchers, masterRowFor for masters), the voucher side skipping SALE REGISTER, and only the voucher side calling inShard. The master side also counts the columns it walks, so it can assert that a walk of none fails. I'll move the loop into the number-case support as one function. It takes a span of handlers, a firstRowHolds predicate, and an optional skip predicate, and it returns the walked count. It also calls inShard, which is the reason this file needs the shard header. The row counter must advance on every candidate row, including those outside the shard, so shards split the same rows they did before. The handler column must still be the index into the full handler list, counting skipped handlers too, because numberText looks the handler up by that index.

The voucher test keeps its check that every non-register handler has number columns, and it passes the register skip. The master test passes masterRowFor and keeps asserting walked > 0. Because the masters are now sharded, each shard probably gets only part of the master rows. That assertion counts walked columns, not added rows, so it still holds in every shard. The shape-cell building in the master test also moves into shared shapeCells and rowOf. A test should check that row names and indices are unchanged, and that across all shards the rows add up to the full set.